A reading shows the machine's total disk read and write rates, but nothing says which programs are causing that traffic. When the disk is busy, users can see CPU by process yet cannot tell whether a backup, a compiler or something else is hammering storage. We want each reading to break disk bytes per second down by process name, busiest first. It should also report how much of the machine's traffic no readable process accounts for, and how many processes could not be read. This new data must survive the trip across the process boundary.

The sampler now fills a per-process disk breakdown on each Reading, stored as an optional ProcessDisk. It holds DiskRow entries of name, read and write, plus optional otherRead and otherWrite figures and an unreadable count. The JSON encoder already writes it under "processDisk", with the keys "rows", "otherRead", "otherWrite" and "unreadable", and "name", "read", "write" for each row. This decoding file has a field table for every nested type and a read overload per type, but nothing yet for these two. A reading that goes through encode and decode therefore drops processDisk, and Reading's defaulted operator== no longer matches. So decoding is what's missing here.

I'll follow the pattern already used for TrafficRow and TrafficSample. I'll forward-declare read for DiskRow and ProcessDisk next to the others, because the vector template and readObject look them up by overload. Then I'll add constexpr field arrays whose names match the writer's keys exactly, write one-line read overloads that call readObject, and add processDisk to readingFields. Reusing the generic field machinery keeps the optional-versus-absent handling the same as for the existing fields. The rows vector decodes through the existing vector template, and the optional members probably go through an optional overload that the other optional fields already rely on.

The edge cases are processDisk being absent entirely, as happens on kernels without io accounting, and otherRead or otherWrite being absent while rows are present. A round-trip test should encode a Reading with several rows, with other figures present and absent, and with processDisk missing, and then check that the decoded Reading compares equal. That catches any key misspelled between writer and reader.